The atmosphere request-path benchmark compiles to an empty binary unless the engine's header happens to be found. Now that the engine is part of the program, the benchmark should always build and register its cases. A missing engine should then fail the build loudly instead of silently measuring nothing.

Right now the whole body of the benchmark sits inside an `#if __has_include("engine.h")` guard. If the header isn't reachable on the include path, the file compiles to nothing. `register_all` never runs, `REGISTERED` doesn't exist, and the binary reports no benchmarks without complaint. The header comment explains the guard: the file runs "once the engine is part of the program." That condition now holds, so the guard only hides misconfiguration. A broken include path would look like a passing, empty benchmark.

I'll drop the `#if` and its matching `#endif` so the includes and the anonymous namespace are always compiled. I'll also trim the comment's now-stale parenthetical and its closing sentence, while keeping the 5 µs and 10 µs targets. I considered replacing the guard with an `#error` branch, but a plain include already fails clearly. The build files probably still need a look to confirm this target links against the engine and that its include directory is set. A check worth having is that the benchmark binary lists potential_temperature and the other atmosphere lines, not zero cases.